The failed-updates test for orlavod ends by asserting a peak-memory bound on all child processes. That bound is flaky and depends on the build and on every earlier child the test binary reaped. It should stop failing the test and leave the behavioural checks in place.

At the end of FailedUpdatesSendNothingAndSayWhyInTime, the test calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss to stay at or under 96 * 1024 KiB. The comment ties this to about 50 MiB measured in the sanitizer build, with a 1 MiB body and its decoded text. RUSAGE_CHILDREN covers every waited-for descendant of the test process, so the largest child seen so far in the binary sets the number, not just the daemon run under test. That child could be a signsim, a tool, or a daemon from an earlier test. The value also depends on the build flavour and the allocator. So the assertion does not reliably tie memory use to this test's runs.

I am dropping the check and the comment rather than raising the limit or moving to RUSAGE_SELF, because neither change would measure the daemon alone. The memory bound probably belongs with rssget's suite, which the comment says has the same bound, but that still needs a look. Once getrusage is gone, nothing else in the file should need sys/resource.h, so I remove that include too. The per-result settings checks and the final "RESET" check that no frame went out stay as they are.